Pressing Ctrl+C during a fleet command stops new servers from being contacted, but every request already in flight runs to its end. For uploads that is right, because cutting one in half would leave an Agent with a partial setting. For fetches and other read-only work it makes the tool feel stuck: a slow or hanging server keeps the user waiting until the request times out. Ctrl+C should abandon read-only requests at once and mark them failed. Uploads (distribute, push-all) should still finish. Servers not yet contacted should stay not started in both cases.

Today RunFleet installs an InterruptFlag whose SIGINT handler only sets the atomic `interrupted`. Worker threads each build their own AgentSession and stop taking new targets once the flag is set. The main thread waits on the condition variable every kProgressInterval and redraws the progress line. Nothing touches a request that is already running, so a fetch against a server that never answers holds the whole command until its timeout. The signal handler can't do more than set a flag. The cancelling has to happen on an ordinary thread, and the main progress loop already wakes regularly and holds `mutex`.

I'll let the caller choose the behaviour with a small enum, OnInterrupt, with the values FinishRunning and AbortRunning, passed to RunFleet. RunAndReport defaults to AbortRunning. RunDistribute and RunPushAll pass FinishRunning. The enum name clashes with the existing `extern "C"` handler, so I rename the handler to NoteInterrupt. Each worker registers a pointer to its session in a vector under `mutex`. It erases that pointer under the same lock before returning, so the main thread never sees a session that has been destroyed. When the flag is set and the mode is AbortRunning, the main loop calls Abort on every registered session on every pass, not just once. A job can make several requests, and an abort that lands between two of them is not kept, so a single call could be lost. I rely on AgentSession::Abort being callable from another thread while a request is blocked; that still needs a look.

The test should run both modes with one job at a time and three servers, and send SIGINT once the first server has seen its request. For push-all with a slow reply, the output should show the first server uploaded and a summary of 1 done, 0 failed, 2 not started. For fetch-all against a hanging server, it should show the first server failed and 0 done, 1 failed, 2 not started. In both cases the first server gets exactly one request, the other two get no connection, and the exit status is 1.